The "View" graph window is an empty tool window: it has its title and nothing else, so the readings the device sends back never show up as traces. It should become the working graph view. It should show a black background with a grid and the traces drawn over it, for the three channels. Each status reply should advance the sweep. A right-click menu should offer Clear and a Direct Convert toggle. The window should have a fixed height and a width of at most 992 client pixels. It should redraw at its new size when resized, and open in its designed place on the main window's monitor.

Today TGraphics only sets its object name and the "View" title. The main window already treats it as a companion window next to the port dialog, and a screenshot tool shows it. But nothing ever draws, and nothing accepts the per-channel signal and compensation values from a reply. The drawing primitives probably already exist on the graph side: building traces, setting up and drawing the background, feeding thresholds and samples, plotting, labels and advancing the sweep. What is missing is the window that owns the pictures and calls these at the right moments.

I am building it as a group box holding three stacked image widgets, Image2 for the background, ImageAlarm for an alarm overlay and imgScreen on top. Each paints one QImage at its origin. I could paint everything in one paintEvent instead. Separate layers, though, let the screen be refreshed on its own, and they keep the object names a caller or test can find. The alarm image is ARGB and filled transparent, so it stays an empty middle layer. imgScreen must be created last so it sits on top. A test can check that by taking the last ImageLayer child.

The geometry comes from the design. The client area is 992 by 294 and the height is fixed. The width runs from a minimum of 100 up to 992, and the images sit at (2, 15) with 2 pixels left at the right and the bottom. At full size that makes each layer 988 by 277. build() lays out the group box and layers and makes fresh images at that size. Screen and Background start white because the background fill is expected to blacken them. Then it rebuilds the traces for imgScreen's width and runs SetupGraph and DrawBackground. FormCreate passes true so every channel's show flag starts on. FormResize passes false so those flags survive a resize, but a resize still flattens all traces. A sweep position past the new width should restart at 0, which BuildTraces probably handles and still needs a look. I guard the image size with std::max(1, …) so a tiny window never asks for an empty image. resizeEvent only rebuilds when the size really changed.

FeedStatus takes three ChannelValues. For each channel it feeds the threshold from compensation, with the Direct Convert tick read once per reply. It feeds the sample from signal, but turns a signal of 0 into 1, presumably because 0 would sit off the plot or mean no data. Then it plots, draws labels, advances the sweep and repaints only imgScreen. Direct Convert is a checkable QAction, so Qt ticks it itself and the new state applies at the next reply. Direct_ConvertClick just toggles it for callers. Clear resets the traces and repaints. The menu pops up from imgScreen's custom context menu at the mapped global point.

The window should land at the screen's top-left plus (460, 602), on the monitor of the parent if there is one. I do that once in showEvent, skipping spontaneous shows, with a placed_ flag. That way a user's later move is kept when the window is hidden and shown again.

The main-window test should now use a real TGraphics as the companion instead of a plain QWidget. A new graph test should pin the window flags and sizes, the layer geometry of 2,15,988,277, the trace lengths, and all show flags being on. It should also check that the alarm layer is transparent, the menu texts and checkability, and that Direct Convert starts off. On top of that it should check the background pixels: grid grey against black, rows every 10 pixels, and the tall lines. The screenshot tool should feed a few hundred synthetic replies so the saved image shows real traces.